The popover's views all take one wide actions interface and read the whole app controller when they refresh. That couples every card to every operation and to the controller's internals, and the tests have to stand up a controller just to check a card. I'd like each view to depend only on the groups of operations it uses: lesson commands, answers to proposals, account, uploads and desktop hooks. Cards should refresh from a plain snapshot of the state they show. Track state should be a typed value rather than free text, and the update check should be an ordinary desktop hook. The views' behaviour must not change.

Right now the card tests build a controller, put it into a preview state, and hand the controller straight to `apply`. `StartCard::apply(c)` and `RecordingCard::apply(c, elapsed, paused)` each read whatever they want from it. The test helper `ActionLog` derives from one `PopoverActions` interface, and that interface mixes lesson control, proposals, uploads, account and desktop concerns. `PopoverView` and `OnboardingView` take that same interface by non-const reference and call things like `actions_.dismissError()` or `actions_.openPrivacy(...)` directly. A separate `ControllerActions` adapter forwarded settings to the controller and held the desktop hooks. The update check was odd one out: it was set on the controller with `setCheckUpdates`, and it did nothing until something installed it.

The problem is breadth. A card that only shows a start button still sees every operation and every controller accessor, so nothing tells us what it actually depends on. I'll split the actions into narrow interfaces and gather them in one bundle of references passed as const: `actions_.lesson`, `actions_.desktop`, `actions_.account` and so on. Each call site then says which part it touches. For state, each card gets a `Model` with a static `of(controller)` that pulls out exactly what the card renders. Rendering then no longer needs the controller, and a test could build a model by hand later.

I considered keeping one interface and only hiding controller access behind getters. That still leaves every view depending on everything. I also considered passing the groups as separate constructor arguments, but that makes constructors long and churns every view's signature whenever a group is added. One bundle keeps a single parameter and still makes each use explicit. Moving the desktop operations into their own object, fed optional hooks, replaces the `ControllerActions` adapter. Its test has to pin two things: with no hooks nothing happens and nothing crashes, and with hooks given, `openPrivacy`, `setLaunchAtLogin`, `showOnboarding`, `requestQuit` and `checkUpdates` each reach their hook in order. `checkUpdates` becomes a plain hook there instead of a controller setter. The old test's checks that settings forward to the controller no longer fit an adapter that is going away. Whatever replaces that forwarding will probably need its own coverage, which I still need to look at.

`ActionLog` becomes its own bundle. It implements every narrow interface and initialises the bundle base with `*this` five times. Since the bundle holds references to the object itself, copying would leave dangling references, so copy construction and assignment must be deleted.

Track state moves from a string to a parsed enum. The test helper should go through the same parser and fall back to `TrackState::unknown` for text it doesn't recognise, so the sample statuses keep working. Another edge case stays pinned: an unknown role such as "someone" still leaves the role picker at -1.

One build detail matters. The controller header declares a signal type with a member that the toolkit's `emit` macro would swallow, so files that include both must include `AppController.h` before any view header. I'll add that first, with a comment, in each affected file. The existing expectations on texts, colours, opacity 0.45 for disabled buttons, and the logged calls stay as they are, which is how I'll confirm that behaviour is unchanged.